After we write a client's config, nothing tells the user whether the client will actually use it. Environment variables can redirect its config directory, address, key, model or provider, and settings in its own files can make it ignore ours. We want to check what each client will really send to the relay and flag whatever overrides our setup, so users are not left debugging silent misconfiguration.

Today a Client entry has an ID, a Name, Detect, Managed and Build. Build returns a FileMap of absolute paths to whole file contents, so we can write files, but we cannot read back what the client will send. We also have no record of which environment variables take precedence over those files. So a stale base-address or key variable, or a variable that moves the config directory, defeats the setup without any sign.

I plan to add three optional members: Connection, which reads home and returns a result holding protocol, base, key and model; Overrides, a list of variable names with a flag for those that move the config directory; and Warnings, which returns messages about in-file settings that bypass our files. I am making them optional, set after construction, and not extending the constructor, because not every client supports them and the existing table initialisers should stay untouched. Callers must therefore treat an empty std::function and an empty Overrides as "not supported". Tests should pin down that Connection for a freshly built client returns the base and key we wrote, and that each listed override variable, when set in the environment, is reported.